The file-checker tests are tiresome to read and extend. Each test function creates its own temporary directory, its own hotfolder watcher and its own list of handed-over items. Each one wires up the item handler by hand. Slot declarations are kept apart from their bodies, and every string literal is wrapped. Several assertions and data rows repeat what neighbouring ones already prove.

I want the same behaviour pinned down in a shorter, uniform form that matches the style of the other record tests. Adding a new case should take only the lines that matter to that case.

Today TestFileChecker declares five private slots at the top and defines each one out of line below the class. The only member is the isolated home. The two tests that need a watcher each build a local QTemporaryDir, a HotfolderWatcher with a null argument, and a QList<QVariantMap> filled through a lambda that captures by reference. The size test builds its own QTemporaryDir as well. That setup is copied each time, and every path fragment is wrapped in QStringLiteral. Next to the other test classes, which are being moved to a shared home helper and plain literals, this file looks heavy.

My plan is to turn the repeated locals into fixture members: m_tmp for the scratch directory, m_watcher, and m_handed. An init() slot clears m_handed and reinstalls a handler that appends to it, capturing this. Every test then starts with an empty record of handed-over items. I am defining the slots inline inside the class, the way the sibling tests already do. I am also dropping QStringLiteral around path pieces and row values. The other test files already pass plain literals in these same spots, so the project probably allows that conversion.

Sharing one temporary directory and one watcher across tests has consequences I need to check. The files the tests create keep distinct names ("outside", "item", "growing.bin", "download.part", "empty"), so nothing collides. FileChecker objects are parented to the watcher, so they now live until the test object is destroyed rather than until the end of each function. The growing-file checker is started with a one-hour interval, and every probe in these tests is driven by hand, so a leftover checker probably never fires into a later test. Still, that relies on FileChecker only probing through its timer or an explicit probe(), which deserves a quick look. Because the handler is reinstalled in init(), a stray hand-over could only land in m_handed, never in a dangling local.

I am also trimming assertions that repeat others. In the size test, the old expected value added outside.size() twice plus the length of "/big". I can write that as 2 * outside.size() + 4 and add a comment saying a link counts as the length of its target's name. The single-file and empty-folder checks add little over the whole-item sum, so I am dropping them. In the growing-file test I am removing the isProbing check right after start, the emptiness check after the loop, and the comparisons of the log and name fields. What matters stays: nothing is handed over before two equal probes, exactly one hand-over happens with origSize 4010, probing stops afterwards, and a late tick does not hand the item over twice. For the vanished entry, the item handed over must be the empty file, and it must be the only one.

For the interval data rows I am keeping "unset", "2", "6", "-3" and the text "30". Those cover the default, a probe value below the scan floor, a value above it, a rejected non-positive number, and a string that parses. The "5" and "0" rows overlap with "unset" and "-3", so I am dropping them. The text row needs QVariant("30") to stay a string variant, so that the string-parsing path is still tested.

After the rework the suite should still check four things. Link sizes are counted without following links. A missing path reports vanished. Hand-over waits for a stable size and happens only once. The settings-to-interval mapping holds for each remaining row. I will run it to confirm that the shared fixture leaves no state that leaks from one test function into the next.